Arriving on a base is incomplete. The walking map of a base is built, but its strips come in unpainted. There are no chairs, no hotel room doors and no parked ships. The player's strip is not drawn at random, and his ship never visibly flies in; it just appears. The arrival should work like this. The base map gets its strip markings and furniture. The player gets a strip that fits his ship, and other ships stand on the remaining strips. The landing is animated at a speed that follows the game speed, and Escape skips it. A new game still starts on strip 3 without a landing.

Right now LoadBaseMap fills LandingStrips but leaves them unpainted, and the interim note says so. PlacePlayerBesideShip(newGame) stamps the ship on its strip and puts the player beside the pad centre. A new game stands on strip 3. PlacePlayerAtEntrance only puts the player where he comes onto the base with his marker on. The base loop also needs state it does not have yet: PlayerArea for the area-entered event, ClerkCounter for the first clerk counter, and PlayerMarkerShown. I'll define these in the implementation and declare them in the header.

LoadBaseMap will take on the strip markings, the chairs, the hotel room doors, the automatic doors, the player's strip and the parked ships. The strip is one draw among the strips whose ForCapitalShip matches the ship class, falling back to strip 1 when none fits, so a base never stalls the landing. Chairs are the '-' and '|' glyphs of colour 6 on 'D' or 'G' cells. Hotel doors are '+' cells next to a lobby, and anything past MaxHotelRoomDoors is ignored. PlacePlayerAtEntrance becomes the landing itself: the ship flies in along its strip, is stamped in green on the pad, and the player stands beside it. The new-game path moves to PlaceShipForNewGame, which clears whatever is parked on strip 3. PlacePlayerBesideShip becomes the dispatcher for both paths and then enters the player on the grid.

I'm putting the animation's waits behind an AnimationWait function pointer. The default delays and feeds the movie recorder. Tests can swap in a recorder of the waits instead of sleeping. LandingStepDelay maps GameSpeed 1..9 to 140 down to 70 ms, and any other speed to 0. Tests should pin those endpoints, the fallback to strip 1, the clearing of strip 3 in a new game, and the sequence of waits with Escape cutting it short.